The fake server's script can't pause at a point the test picks. Its only pauses, wait and quiet, run on fixed times, so a test can't keep the connection open while it acts on the client and then let the script go on. Add a step that holds until the test gives a go-ahead on standard input, with a timeout.

Today ScriptStep::Kind has kSend, kSendRaw, kExpect, kWait, kQuiet and kClose. The only ways a script can pause are wait MS, a fixed delay, and quiet MS, a fixed window of keep-alives only. A test that needs the server parked mid-script until it has done something outside must guess a duration. I'm adding kHold, parsed from "hold [timeout=MS]". It keeps reading from the connection until a line arrives on standard input, and it gives up after the timeout, 120000 ms by default. The timeout lands in the existing ms field, the same as for other timed steps. Standard input suits this because the test that launches the server can write to it at any moment.

The parser has to reject a bare number ("hold 5"), timeout=0, and anything after the option ("hold timeout=5 now"), each with a "line 1:" error. It must accept both "hold" and "hold timeout=500". The usage text and the script grammar comment both need the new line. Tests should pin down the default of 120000, the explicit 500, and those three rejections.